The number-parsing code does not build on Windows. It relies on POSIX locale calls that MSVC's runtime lacks. The project is being ported to Windows, so this file has to compile there too. Numbers must still be read with a '.' decimal point whatever the user's locale is.

Today CLocale builds a "C" locale_t once with newlocale(LC_ALL_MASK, ...) and caches it in a function-local static. ParseDouble hands that locale to strtod_l, so "1.5" parses the same under a locale that uses a comma. newlocale, locale_t and strtod_l are POSIX/glibc calls, and the Microsoft CRT spells them differently. I keep the cached-static pattern and add a _WIN32 branch. There CLocale returns a _locale_t from _create_locale(LC_ALL, "C") and ParseDouble calls _strtod_l. This seems better than switching to std::from_chars or imbuing a stream, which would change parsing behaviour, such as leading whitespace or hex input, on Linux as well. The static locale is never freed, the same as now.

This belongs to the wider Windows port alongside the WaitHandle-based waitables and a platform-specific default message box. The headers in this file probably need <locale.h> and <stdlib.h> on Windows, which I still need to check. A test should run ParseDouble on "1.5" after setting a comma-decimal global locale and expect 1.5 on both platforms.